FillPlaceholder is public only so tests can call it, and RegexObject carries accessors (PatternText, MatchText) that nothing else needs. I want that surface trimmed without changing behaviour: a value still fills every bracketed placeholder exactly as before, including its "$" replacement rules.

Today FillPlaceholder sits outside the anonymous namespace. It tries BracketTemplate's fast AppendFilled first and, if that declines, builds kPlaceholderPattern over the template with a caller-supplied RegexObject and returns ReplaceMatches(value). Its callers within the project still need a check, but it is probably reached only from tests and from inside this file. I will drop the public definition and keep the fill internal. The file then needs its own include of the regex header rather than relying on the server entry header to pull it in. The removed RegexObject accessors also lose the stored pattern copy, so Create compiles the expanded or original pattern directly.

Behaviour must be pinned through BuildServerEntry instead. For the Buy line, "$&" writes "[Buy]", "$$5" writes "$5", "$5" and a lone "$" stay literal, and GBK values pass through. A two-line Delay template has to keep all of its text around the value. Separately, the template-fill test should check that the fast path agrees with the regex fill wherever it accepts, including shortest runs and runs that do not cross a line break.